When the window closes with the mode panel sitting beside the file grid, the current browse mode's remembered height is not saved, so the stored value keeps whatever it had before. The panel's actual height at exit should be kept for the current browse mode in every layout, so the saved settings match what the user last saw.

Today StorePanelSizes sets FileGridTop from the mode panel's width or height, depending on ModePanelIsWidth. It writes Mode4Height (favorites) or Mode3Height (otherwise) only when ModePanelIsWidth(layout) is false. The comment there assumes that beside the grid the mode panel is just as high as the left panel, so there is nothing worth remembering. That skip is the bug. The panel's height is still a real height, and leaving the stored value untouched keeps a stale number.

The fix is to drop the layout condition and always assign mode.height() to the current mode's field. The return value (the panel is more than 60 pixels high and wide) still only gates FileGridTop. The header comment on TPanelGeometry needs to say this too. In the test I'll loop over layouts 3, 5 and 6, where FileGridTop comes from the width (250), and reset Mode4Height to 130 before each pass. Each pass should end with Mode4Height at 190 in favorites mode, while Mode3Height stays at 210. FileGridWidth is 800 in layout 3 and 190 in the others. I'll tag each expectation with the layout so a failure names it.